`renew` reports badly for use in scripts and schedulers. Today it exits 1 whenever any renewal fails, even when the failure is a passing outage that the next run will fix. A set that another renewer already renewed after this run picked it also looks like a failure. Sets with no refresh token fill stderr with "skipped" lines, and nothing sums up the run.

Wanted:
- Exit 1 only when a person must act (needs reconnect, or app credentials refused).
- Treat sets renewed elsewhere as skipped.
- Count sets with no refresh token quietly, and list them with `--verbose`.
- End every run with a summary line.

Right now `executeWithStore` calls `selectSets`, which judges each connected set with `SetStatus::of`. For any set that is not renewable it writes "skipped, …" to stderr. Then `renewSets` drives a `RenewalRun`. Its `setFinished` signal carries only a bool and a message. The command prints "renewed" or "failed: message" and returns `run.failures() == 0`, which becomes exit 0 or 1. When nothing is selected it prints "Nothing to renew." to stderr and exits 0. As a result, a 503 from the service and a refused refresh token both count as the same kind of failure. A monitor has no way to tell "try again later" from "someone has to reconnect this client".

The set judgement, and the duration parsing, now live in the skills library as `SetHealth` and `skills::parseDuration`, which `status` also uses. I'll switch to those so `renew` and `status` agree on what "needs a person" means. `SetHealth::of` takes a `Judgement` bundle: the current time, the margin, whether there is an API key, and the Xero client ID. It also tells me `hasRefreshToken` and the `route`. The run's `setFinished` now reports a `Result` plus a `skills::RenewalCause`. I'll switch on that instead of a bool, and have the `Direct` route with no client ID count as an app-credentials-refused failure rather than a plain skip, because no renewal can even be asked for.

Counting and wording belong in one small tally object. Selection and the run's callback both feed it, and it hands back each line's text, the final "renewed N, failed M (K need a person), skipped S" summary, and the exit code. That keeps the exit rule in one place instead of splitting it between `run.failures()` and the selection loop. The summary goes to stdout even when nothing was selected, so a script always has a last line it can parse. Per-set lines move to stdout too, one for each renewed, failed or skipped set.

The renewed-elsewhere case has two windows. Before the run starts, another renewer may already have stored fresh tokens. I'll take `m_startedAt` in `checkArguments`, before the store is read. Any refresh-token receipt time at or after that moment then means the set was renewed elsewhere, whatever this run's copy of the set says. The store's `refreshTokenTimes` supplies those times, keyed by client and service. Once the run is underway, the run itself has to notice that the tokens changed. So each selected set now carries the access and refresh tokens this run saw, and the run can report `RenewedElsewhere`. That is probably a comparison inside `RenewalRun` that still needs checking against the lease logic.

Sets without a refresh token are the most common noise. They still count as skipped, but their line appears only with `--verbose`, and the help text has to say so. The new description also has to spell out the summary form and the narrower exit rule. `status`, the store's renewal log (with `failing_since` and causes) and `token_receipts` are changing alongside this, so the store tests drop that table too.

Tests should pin down the following:
- The exact summary regex on the last line of output.
- Exit 0 when failures are only temporary, and exit 1 for needs-reconnect and for refused credentials.
- The count of sets needing a person.
- Two concurrent `renew` runs still spend each refresh token once, with the loser reporting renewed elsewhere instead of failing.
- `status` after a failed renew reflecting the recorded cause.